When playback catches up with the newest recorded data and waits for more, the app should say it is buffering, not show it as playing or paused. Switching the audio output while a station is buffering should restart it on the new device, just as it does for a playing or failed station. The output choice should keep the device's display name along with its id.

Today the output-selection callback in the app delegate receives only a sink id and passes that to AudioOutputChoice::shared().choose. It restarts the current channel only when the player isPlaying or hasFailed. A player that is waiting for the margin to be recorded again is neither, so switching outputs while it buffers leaves it on the old media player and never reaches the new sink. I will add isBuffering to that condition, so a buffering channel is replayed with the same channel and country just like a playing one. The null checks on currentChannel and currentCountry stay as they are.

The panel's selectOutputDevice dependency now carries the device name as well as the id. The menu action captures both, so this lambda has to take (sink, name) and forward both to choose. AudioOutputChoice's choose therefore needs a second parameter too, and that still needs a look. The panel test environment records (id, name) pairs, so a test should check that picking a menu entry passes both values. A second test should check that buffering triggers a replay on an output change.